Reading or writing a numeric field assembles and disassembles the value one byte at a time on every access. This is slow on hot paths that read and write bit fields in store-backed arrays. Reads and writes should become fast in the common case, with identical results. That includes fields that end at the last byte of an array and arrays shorter than four bytes. Bits outside the field must keep their values.

Today, Value() calls Reach() to get the field's byte_count_ bytes (or reads them through the client view's Items). It assembles them in the field's byte order, shifts by shift_, and sign-extends. The setter does the same, merges the field's bits back byte by byte, and writes. I want a single 32-bit load (and store) from a window of four store bytes, cached alongside bytes_ when ReachAgain() runs. The window starts at the field's first byte. If the store ends within four bytes of that, it starts at Count()-4, so it never reads past the end. A store with fewer than four bytes gets no window. ByteAccess::Available tells me whether all four bytes are there. The window shift then depends on how many window bytes come before the field. For Intel, shift_ grows by eight per byte before. For Motorola, it grows by eight per byte after the field. Validity is tied to its own window_generation_, which RefersTo resets to 0. The old per-byte paths remain as noinline fallbacks for client arrays, unbound fields and missing bytes.

The current test always uses nine bytes, so fields never sit at an array's end. It needs arrays sized to the field plus zero to two extra bytes, to hit the back-shifted window and sub-four-byte stores. It should also check every bit outside the field.